Before check mode changes anything, it should be able to save the device's configuration exactly as it first arrived, when --backup is given. If that backup cannot be written, the run should stop before any sheet is built or anything is sent, and report why. A first configuration that names no device type should be refused the same way. Without this, a run can change settings with nothing to restore from.

Right now the configuration check is installed only when --expect-type or --expect-serial is given. isExpectedDevice latches on the first configuration through identityChecked_ and leaves a reason in identityMismatch_. run() then shows that text, always notes FailureCode::WrongDevice and finishes with Failed. That one path cannot carry a backup that failed to write, or a configuration that names no device type. Those need their own failure code, text and exit status. So I am replacing the string with an optional Refusal holding code, text and status, which run() reports as it stands. The check becomes takeFirstConfiguration and is installed on every run, because --backup applies even when nobody expects a particular device.

The identity comparison moves into a const identityMismatch() that returns the reason, or nothing. takeFirstConfiguration then just decides what kind of refusal to record. The first-configuration latch must stay, now named firstConfigurationTaken_. A new login after "Set" may bring the serial number the run gave the device, and the backup has to show the device as it was before the run touched it. Tests should pin down several things. The backup matches the first configuration even after a re-login. An unwritable backup path ends the run with nothing sent and no sheet built, reporting its own code and status. A wrong device still reports wrong-device.